Saving the local copy of a sent SMS marks it as sent with the bare number 3, written twice. The same status numbers are scattered as literals across the message code. The status should be named once, so the sent copy and everything that reads it agree.

SaveSentCopy builds a BROADBAND_SMS_DATA record with Status set to the literal 3. It then passes a second, separate literal 3 to database_.InsertMessage. If one of the two changed, the stored row and the record handed to incoming_.ProcessSmsRecord would disagree. IncomingMessages::File would then file the copy somewhere other than the Sent folder. The SmsStatus enum already names New, Read, Draft and Sent, but nothing uses it, because the record and the database keep a plain std::uint32_t.

I'll add a small constexpr StatusValue helper that turns an SmsStatus into its number. I'll set record.Status through it and pass record.Status to InsertMessage, so there is one source. I'm not retyping the record field to the enum, because the device layer and the loader share that layout. The same swap goes into HandleDeviceSms, File's switch, FileInbox, MarkRead and SetAsUnread. Behaviour should not change. A test should still find a saved sent message stored with status 3 and listed under Sent.